The readers of a domain list file do not agree on which records are entries. At start-up, a record with no valid name is skipped: for example a zero-filled tail left by a crash, or a name edited in by hand. The domain report, the export to a text file and deletion still treat such a record as an entry. So the report and export can show empty or malformed names that were never counted, and deleting one marks a record the count never included. Every reader should skip these records the same way.

Separately, importing from a path that is a folder should fail as a missing file does, not be read as text.

Today `RecordName` only checks that a 64-byte record holds a NUL and then hands back its text. Each caller adds its own conditions. `LoadDomainList` skips records that start with '#', that lack a NUL, or whose text `IsValidDomainName` rejects, and only then counts and maps the name. `getDomainList`, `SaveDomainFile` and `DeleteDomain` check only '#' and the NUL. A zero-filled record therefore passes them as an empty name. A hand-edited "bad name" passes too. The report and export list things start-up never counted, and `DeleteDomain("")` can mark a record and still return success.

The cause is that each reader restates the test, and one of them restates it more strictly than the rest. Tightening the three lax call sites one by one would fix the symptom but leave four copies to drift again. I'd rather fold the whole test into one helper and have every reader call only that. The helper covers the '#' mark, the NUL search and `IsValidDomainName(...) == 1`. I'll call it `LiveName`, since it now answers "is this a live entry and what is its name", not just "where is the text". Each loop's condition then becomes a single call, and what start-up counts and maps matches by construction what is reported, exported and deleted.

Edge cases: an empty record has a NUL at byte 0 but must fail because the name is invalid. A full 64-byte record with no NUL still fails. A deleted record fails before any validation. In `DeleteDomain`, skipping invalid records means deleting "" or "bad name" marks nothing. The result of 1 and the live count are unchanged, which the test should confirm. The header comment for the list format should also say that such records are no entry anywhere.

The import path gets a smaller fix in the same pass. `LoadDomainsFromFile2` opens with `fopen(file, "r")`, and on this system a folder opens successfully. The code then sizes the map from the directory's `st_size` and tries to read it. I'll `fstat` right after opening. On a directory I close the file and return -2, the same code as a missing file. I'll use `st_size` for the reservation only when `S_ISREG`, so pipes and similar inputs reserve nothing rather than some odd size. I'm also adding "e" to the mode so the descriptor is close-on-exec, which is harmless here.

Tests: the import-failure test should pass a temp folder and expect -2. A new test should write a list file by hand with a 512-byte header and four records: "a.example", an empty record, "bad name" and "b.example". It should then rebuild the map and pin down four things:
- the count is 2;
- the report yields exactly the two valid names;
- the export is exactly those two lines with CRLF endings;
- deleting "" and "bad name" returns 1 and leaves the count at 2.